The simulator and the game can both use one save folder at the same time, and nothing stops either from writing over the other. The simulator's read-only "show" commands are not really read-only either: looking at a damaged history already moves it aside. While the game runs, the simulator should refuse every command that writes (play, recover, restore, a forced new game) and still allow show. Show should work even in a folder it cannot write to. A crash-recovery offer should only ever belong to the save's own game, so that a replaced game or a restore is never undone.

Today the game guards a save folder with a lock file of its own, and only the game takes it. The simulator never looks at that lock. So a "play" or "restore" from the command line can change the save and the history under a running game, and the game can do the same to a running simulator. The existing sim test also shows a second problem. Right after "show ... growth" on a damaged history, it expects the damaged copy, polmina-history.damaged-1.sqlite3, to be beside the save. A look is already repairing the folder.

I want one shared folder lock that records who holds it, so that both programs can take it and each can tell the other apart. The game then takes it under the name "polmina". When it finds "polmina-sim" holding it, the game tells the player why it does not start, because the simulator has no window to raise. Otherwise it calls the running copy as it does today. The simulator takes the lock under "polmina-sim" for every command that writes, and ends with its own exit code, 5, when the lock is held. "show" takes no lock and must not write at all. The other way would be to let the simulator probe the game's old lock file, but then the game could not tell the simulator's hold apart from its own.

A show that never writes has to read a history it may not be allowed to open for writing. That includes a read-only folder, where SQLite cannot make a journal beside the file. Moving a damaged history aside now belongs to the first command that writes. So the existing test gains a step, "play --weeks 1", and changes its expectations: no damaged copy after show, and one after "play --weeks 1".

Recovery has edge cases. When a damaged save is replaced by a forced new game, the history still holds the old game. That career has to go to the hall as "中断", and the new game must not be offered the old game's recovery point. After a "restore", the recovery point from before the restore must not come back and undo it. When a save is copied back by hand into a folder that cannot be written, show still has to report the hall unchanged. It also has to report the growth weeks of the saved game and an offer for that game's own month and week. The offer is only read, never acted on.

Around this, the game keeps a witness of its own writes, SaveWitness, so that a save it did not write can be recognised and the newest backup it did write offered instead. The recovery blobs must never hand back a flipped bit as the game. The save tests gain a helper, killedAt, for children killed mid-save, so that repeated kills between the backup and the rename can be checked.

The sim tests should pin these down. While a test holds the lock as "polmina", a second take fails and heldBy reports "polmina". Each writing command, including a forced new game, exits with 5, while show state and show growth still succeed. The save and history bytes stay unchanged, and play works again once the holder is gone. There is also a recovery test covering the replaced game, the hall entry and the restore, and a test that takes owner write off the folder, runs the three shows, and restores the permissions before asserting.